A write counts as done as soon as any echo with a good CRC arrives. So a stop's echo, or the echo of another write of the same value, can confirm a write the device never acknowledged. A write should be confirmed only by the echo of its own request.

Today the only check on a write echo is checkFrameCrc. It accepts any whole hex frame whose CRC-16/MODBUS comes out right. It never looks at the function code, the register or the value. When two writes are waiting, or a stop's echo arrives in between, the wrong write takes the echo. I want a helper in the frame codec that takes the echo together with the address and data texts the request carried. The echo must be 16 hex digits, the CRC must check, the function must be 06 or 10, and the next eight digits must match the register followed by the value or quantity. The address and data texts may divide the quantity differently, so I join them before comparing. Only two lengths are valid: 8 digits selects 06 and 18 selects 10. Any other length is rejected. The comparison ignores case.

Matching the content is not enough when two identical writes are in flight. For that, the link's Delivery records which ticket it is answering. A write only accepts an echo while its own ticket is the one being answered. The tests should cover the matching echo, another register, another value, a spoiled CRC, a 10 echo with the quantity placed in the address or in the data, a one-word data against a 10 echo, and a 06 echo against a 10 write.